The "not in the current class" prompt for a card whose student belongs to a class other than the one chosen on the grading page is typed inline in the judgement. Other code and tests that need to recognise this prompt should be able to refer to one shared definition, so the text cannot drift out of sync.

In `judge`, when classes are enabled and `c.choice.classIndex >= 1` and the student's `classCode` differs from `c.choice.classText`, the card is rejected with a long message plus a short prompt. That prompt is currently a bare string literal, "不属于当前班级". Anything else that has to match on it, probably the grading page and tests, would need to repeat the exact text, which is fragile.

I'll declare an inline constexpr constant for the prompt in the shared header, next to `CardMarks`, and pass it to `reject` in place of the literal. The text stays byte-identical, so behaviour doesn't change. I'm only naming this one prompt, not the grade or missing-number prompts, because this is the one that needs to be recognised elsewhere. Callers comparing against the literal still need a look to switch over. A test should check that a wrong-class card yields exactly `kOtherClassPrompt`, and that with `classIndex` below 1 no such rejection happens.